Formatting doubles as text is slower than it should be for the most common input, whole numbers such as counts, indices and sizes. Every double currently goes through the general rounded conversion at precision 10 or 20, and then a scan for trailing zeros, even when the value is just an integer. We want whole-number doubles to format noticeably faster. The text must stay byte-for-byte what printf writes with "%.10g" or "%.20g" in the C locale, including signs, negative zero, and the point where output switches to exponent form.

Today double_text zero-initialises a NumberText and calls std::to_chars with chars_format::general at precision 20 or 10, depending on flag. Then strip_trailing_zeros searches the whole text for '.' and 'e' before it trims anything. For a whole number this is the slowest route to a plain run of digits. Writing an integer with to_chars is several times quicker than a rounded general conversion.

The shortcut has to give the same text as %g under both precisions, so its bound comes from the smaller one. At precision 10, %g switches to exponent form once the decimal exponent reaches 10, so 1e10 prints as "1e+10". Below 10^10 in magnitude, a whole value has an exponent under 10 and no fractional digits, so %.10g and %.20g both print its plain digits. I test fabs(value) < 1e10 in negated form so that NaN fails it, and infinities fail it as well. value == trunc(value) picks out the whole values. I take the sign from signbit rather than from a comparison, so negative zero still prints "-0" as printf does. The magnitude then fits easily in a uint64_t. Once to_chars writes the bytes and size is set explicitly, the zero-initialisation of NumberText is no longer needed, though whether any caller reads past size probably still needs a look. In strip_trailing_zeros, a text whose last character is neither '0' nor '.' has nothing to strip, so it can return before scanning.

The printf comparison test should pin the edges in both signs. That means 0 (so -0.0 is covered), 1, 7, 1234567890 and 9999999999 just under the bound, 1e10 and 1e10+1 at and past it, 4294967296, 2^53+1, and 1e300. All of these must keep matching printf.